The system test fixture has two gaps. Its unit registry never loads the conversion unit types, so the "Generic" device cannot offer the system's type cast and tests that need it cannot run. And tests that compare a whole written project or dump against an expected text get a plain string-equality failure. That prints two huge blobs and leaves the reader to hunt for the difference. Tests such as "undo puts a removed program or device back where it was, and the saved project is unchanged" need a readable report of where the texts first differ.

Today the fixture's setup loads unit types from the variables directory, the test fixtures directory and the test_ui plug-in, but not from the conversion directory. The "Generic" device therefore has no type cast to offer. Adding one more loadActorTypes call for the conversion units is the whole fix. I also extend the header comment to note that the Generic device offers the type cast, since that comment is where the fixture's contents are listed.

The bigger need comes from the undo work going on alongside. Removing a subprogram or a device instance and undoing it should put the item back at its former place, not append it. The natural check is to write the project before and after and compare the texts exactly. EXPECT_EQ on two long std::strings works, but its failure output is unusable for whole projects.

So I add a free helper in the fixture header that returns a ::testing::AssertionResult. That lets tests write EXPECT_TRUE on it and still get a message. It returns success when the strings are equal. Otherwise it walks both texts with std::getline over istringstreams, counting lines from 1, and reports the first line where they disagree, showing both lines. When one text runs out first, its side prints as "(none)". There is one subtle case: both streams can end with every line equal although the strings differ. getline hides a trailing newline difference this way, so I report that the texts differ in their line ends rather than a line that is "(none)" on both sides. This needs <sstream>. A test should pin the reordering behaviour: remove, undo, and compare the written project with the original text.